The sources do not match the project's formatting rules. When the formatter runs over these files it rewrites large stretches of them: the backslashes that continue the multi-line macros sit at a different column, one-line template declarations and specializations get split up, short member functions are laid out differently, and single-line case labels are broken apart. That noise hides real edits and gets in the way of any formatting check. I want the expression headers and sources brought into line with the formatter in one behaviour-neutral pass, so that running it afterwards changes nothing.

Right now this header is laid out by hand. The macros that generate the typed operand forms, such as EXL_OPERAND_FORMS, EXL_DECLARE_GROUP, EXL_DECLARE_COMPARISON, EXL_DECLARE_ARITHMETIC and EXL_ASSIGN_THROUGH, have their continuation backslashes lined up at one fixed column. The EXL_TypeOf specializations each sit on a single line. EXL_TypedExpression and EXL_Literal put the template header and the class head on the same line. None of that is wrong for the compiler, but it is not what the formatter produces. Every touch of the file therefore carries a pile of unrelated whitespace changes.

The cause is a mismatch between the hand layout and the formatter's settings, which are probably clang-format's. The settings allow a wider line, so aligned backslashes move further right. They always break after a template declaration, and they do not keep short struct bodies on one line. The other files show the same rules at work. Short function bodies such as LastReportedError and ClearReportedError get collapsed onto one line. The cases inside EXL_DISPATCH get their return statements moved onto lines of their own. The ZE_ macros get their backslashes realigned the same way.

I would rather run the formatter over all the affected files in a single pass than hand-edit only the spots that bother me. I also do not want to wrap the macro blocks in format-off guards. Guards would keep the old column, but they would also leave the backslash alignment to drift by hand every time someone adds an operand form or an operation. Adopting the formatter's output everywhere means the next change to the macro tables comes out clean. Doing it as one standalone change, with no edits to behaviour, keeps it easy to review and easy to skip in blame.

The risky part is the macros. Every line of a multi-line define except the last must still end in a backslash. The final lines, such as the Variant entry in EXL_OPERAND_FORMS and the EXL_OPERAND_FORMS call that ends EXL_DECLARE_GROUP, must still end without one. If a continuation were dropped or added, the generated member lists would silently change or fail to compile. The token content must be unchanged throughout. That covers the EXL_EXPORT on EXL_TypedExpression, the override specifiers in the generated forms, the "using Base::Base" in EXL_Literal, and the constexpr codes in EXL_TypeOf. In EXL_DISPATCH, splitting a case label from its return has to keep every case returning, so nothing falls through to default.

The same pass has to cover the implementation file with EXL_Base and the dispatch macro. It also has to cover the headers holding the ZE_ deny and forward macros, including the local ZE_DENY_NON_STRING, so that the whole tree is consistent. Any other files the formatter would touch probably belong in this pass too, and I still need to check them.

No behaviour should move, so the test is mostly a check that nothing changed. The project should build with the same set of generated virtual functions and overrides. If a form went missing or gained an extra parameter, the compiler should reject an override. The existing expression tests should still pass. Running the formatter a second time over these files should produce no changes at all; that is the property worth pinning down in any formatting check.